The unwrap controls in the main window take their limits and choices from a shared project-wide table of ranges, but the combo box labels for rotate, mirror and up-axis are typed directly into the window code. The labels and the values they stand for live in two places and can drift apart. Each unwrap setting should define its allowed range, its choices and their labels in one place, next to the settings themselves. The window should build its controls from that definition and read and apply values through it. The visible controls and their behaviour stay the same.

Today `buildControls` fills the width and height combos from `textureSideItems()`. It passes `controlRange::maxAngle`, `margin` and `maxStretch` to the spin-button helper. It appends literal label lists for rotate ("No", "Lying pieces only", "All (best fill)"), mirror and up-axis. `readSettings` maps a combo row back to a value with `controlRange::rotate.pick` and its siblings. `applySettings` goes the other way with `textureSideIndex` and `controlRange::…index`. So the values come from the shared control-range header, while the text a user sees for each row is written here. Nothing ties the third label to the third value except the order in two files.

I want the unwrap settings to describe themselves: their bounds, their choices and their labels, kept beside the unwrap code rather than in a project-level list. The window then asks `unwrapSetting::rotate.labels` for its rows, `unwrapSetting::maxAngle.range()` for its spin limits and `unwrapSetting::layoutWidth.sides` for the texture sizes. It uses `pick` and `index` on the same objects. Once labels and values sit in one definition, a new choice cannot be added to the list without a matching label. The same definitions can probably also serve the project reader and writer. The project save path is moving toward building its entries straight from the session, and the paint side is getting its own brush, pattern, stencil and view tables at the same time.

I could keep `controlRange` and only move the label strings into it. That would still leave one grab-bag header that every subsystem includes, and unwrap choices would sit next to brush and pitch limits. Splitting by owner keeps each table close to the type it describes.

The choice tables hold plain integers rather than the enums, so the window casts at the edge. It wraps `pick` in `static_cast<RotateMode>`, `UpAxis` and `MirrorAxis`, and it passes `static_cast<int64_t>` of the enum to `index`. That is a little noisier here. It lets one generic table shape serve every enumerated setting, and probably the file format too. I need to check that each enum's underlying values match the integers in its table, or the casts will silently map to the wrong member.

For edge cases, `get_active_row_number()` can return -1 when nothing is selected. Whatever `pick` does with an out-of-range row has to match what `controlRange`'s version did; I need to confirm it falls back to a sensible default. `applySettings` must cope with a loaded value that is not in the list, so `index` should not return something the combo rejects. Both width and height combos are filled from `layoutWidth.sides`, but height is set through `layoutHeight.index`. That only works while the two lists are identical, so I should check that they share their sides. The spin ranges must keep their current bounds so existing projects do not get clamped differently.

Tests should check that each choice setting has exactly as many labels as values. They should check that `index(pick(i))` returns `i` for every row, and that applying a settings struct and reading it back gives the same struct for every rotate, mirror and up-axis value and every texture side. The spin ranges should match the previous limits. The remaining `project/control_ranges.h` users elsewhere also need moving before that header can go away.